Several of the weekly steps (the week-flag reset, the national standing update, match fatigue, the league, cup and national-team reports, the training week, the new season's news and the winter break) take the whole rules object, though they only read and write the career. That hides what they depend on. It also means tests and other callers have to build or pass full rules just to run one of them. These steps should take the career directly. The weekly sequence must behave exactly as before, and the report-headline test must keep covering every report.

Today PlayWeek hands `r` to each of these steps, and inside they reach through `r.career` for the sheet, week, cycle, life, match, record and nationalTeam. ResetWeekFlags, UpdateNationalStanding and the league and national reports touch nothing else on Rules. Their helpers, such as News, Training, SkillOf, MatchHeadline, PlayerStatusSentences and WriteSharedPlayerLines, are probably already callable with a Career, or are being moved over with them. I need to confirm that for each helper as I switch the call. Some functions on the same header already take `Career& career` (ResetKickOff, ClampPopularity, NationalTeamLevel, RateMatchPerformance, ResetMatchCounters), so this brings the rest of the week into line with those.

I'm not converting everything. CheckInterCupStart, CloseWeek, ReportEuropeanMatch (both overloads), JudgeNationalQualification, UpdateLeagueScorers, the season-end functions and the cup and national scheduling calls stay on Rules. They may need more than the career, and I'd rather not guess. The two ReportCupMatch overloads move together, so the in-play and decided-by-MatchEnd forms keep the same parameter type. The cup and European reports now differ in what they take, which is acceptable for now. I'm using the name `c` for the new parameters. The older declarations say `career`, but the name doesn't matter to callers.

Callers change too. PlayWeek passes `r.career` everywhere these are called. The order of the calls stays the same, which matters because WeeksMatchEnd must still be read before ResetWeekFlags clears wentToPenalties. The helpers inside the moved bodies (AddFitness, AddToSkill, ClearWeekNews) need Career forms as well. Any other caller, such as a save-load path or tools, still needs a check.

The headline test builds its table from function pointers of type `void(*)(Rules&)`. The league, cup and national reports no longer fit that type, so I'll wrap them in captureless lambdas that forward `r.career`. The European entries stay as they are. The test should keep asserting that every headline fits the news page across the cup final and European final rounds. It should also call ClearWeekNews with the career, as each week does. No behaviour should move: the same news lines, chance resets and standing values should come out.